Several reader UI source files include headers they no longer use. Examples are `<filesystem>`, `<system_error>`, the outlook command, session and picker headers, and various reader/ui helpers. These stray includes slow builds and hide each file's real dependencies. Each file should include only what it actually uses.

This file currently pulls in `<filesystem>`, `<system_error>`, outlook's save_in_folder, session and folder_dialog headers. It also pulls in application_title, print_commands, sealed_file_drop, desktop_open, translation_hooks and loaded_body. What it needs seems to be the Qt print and message-box pieces, the i18n text headers, main_window, reader_settings and save_copies. The other headers look like leftovers, probably from code that moved into sibling files. The same pattern shows up across the related UI sources, so I am trimming them together rather than one at a time.

I am removing includes rather than adding forward declarations, because nothing here should need those types at all. The main risk is transitive reliance. Some type or symbol might only be reachable through one of the dropped headers, such as a std::filesystem::path coming via another include. Each trimmed file must still compile on its own. The build is the real test. It should pin down that every trimmed translation unit compiles cleanly and that behavior is unchanged.